Several lines in the SQL command code, and in related catalog, session and test sources, run past the line length the project's formatting now enforces. This trips the format check and makes future diffs noisy, because any edit near these lines drags unrelated rewrapping along with it. These sources should be brought back into line with the current formatting rules. Nothing else should change: the same functions with the same arguments and the same error text. The result should be a tree where running the formatter produces no further changes.

In this file a handful of statements are written as single long lines. The signature of RenameInIndexExpression puts all three parameters on one line. The statement that cuts each comma-separated `item` out of `Expression` with `substr` is one line. The call to `FCatalog.CreateTable` in `TVlmCreateCommand::CreateTable` spans three lines whose arguments were packed to a wider width. The `table->CreateUserIndex` call in `CreateIndex` sits on a continuation line. The `Fail` call in `TVlmDropCommand::Run` builds its "Dropping the index of key" message in one long `TVlmArgs` expression. None of these is wrong in behaviour. They are simply wider than the limit the formatter now applies.

The same mismatch shows up in the other sources that change alongside this one. These include the catalog's `CreateTable` definition, `Open`, `OpenTable`, `StoreRelation` and `CalcRltnHdl`, the `Lower` helper, the information-table name array, the session's `CreateDatabase` and `SameFile`, and the test fixture's `Create` helper. So the cause is probably a narrower column limit in the formatter settings, not anything specific to this file. I would rather re-run the formatter over every affected file in one pass than rewrap by hand. Hand edits would drift from what the tool emits and fail the check again on the next touch.

I have to take care that every edit stays purely a matter of whitespace. The error message in `TVlmDropCommand::Run` is already a concatenation joined with `+`. The formatter should only break the line at that operator and leave each literal's contents alone, so the message text a caller sees is unchanged. The argument order to `CreateTable` and `CreateUserIndex` must come out the same. The `substr` length expression must keep the `comma == std::string::npos ? std::string::npos : comma - start` choice intact.

Some formatter output looks a little odd, and I will accept it rather than fight the tool. In `SameFile`, the `struct stat a {}, b {};` declaration becomes a braced block split across lines. In the catalog's `CreateTable`, a trailing comment after `CreateCondition` gets pushed onto a continuation line. Both are cosmetic. I can restructure them by hand later if the team prefers, but that is a separate decision.

There is no new behaviour to test. The existing unit tests, including the fixture helper whose `CreateTable` call is rewrapped, should still build and pass with no change in outcome. The useful check is that the formatter, run in check mode over these files, reports nothing further. It is also worth confirming that the code compiles cleanly after the rewrap, since a misplaced brace or comma in the `SameFile` declaration would show up there first.